The schema definition tests build classes, attributes and syntaxes from bare hex flag values: 0x01 and 0x02 for class flags, 0x01 for a single-valued attribute, 0x0001 for a string syntax, and 0xFFFFFFFF for an attribute with no syntax. A reader has to decode each number against the flag tables to see which flag a case is about, and the same 0x01 means a different flag in each kind. Where a case sets one particular flag, the test should say which flag by name, so its intent is plain and it stays in step with the directory client's definitions.

Right now the definition tests construct values like ClassDef("Person", 0x01), AttrDef(3, 0x01, "Surname"), SyntaxDef("case ignore", 0x0001) and AttrDef(0xFFFFFFFF, 0x01, "Color"). The expected output is written in names, such as "DS_SYNC_IMMEDIATE", "DS_IGNORE_CASE", "SYN_CI_STRING" and "SYN_INTEGER", but the inputs are numbers. So to see why a difference record ends up with flags 0x40 or 0x8010, I have to work out by hand that 0x01 is the container-class bit for a class, the single-valued bit for an attribute, and the string bit for a syntax. The overloaded 0x01 is the real cost here, and 0xFFFFFFFF as "no syntax" says nothing at all at the call site.

The directory client header already names these bits, so I include "dscontext/dsclient.h" in the test and use its names wherever a literal stands for exactly one flag. That gives DS_CONTAINER_CLASS for class 0x01, DS_SINGLE_VALUED_ATTR for attribute 0x01, DS_STRING for syntax 0x0001, and QX_NO_SYNTAX in place of the all-ones syntax id. The same treatment belongs in the neighbouring compare, writer and reader tests. There, 0x02 and 0x03 on classes become DS_EFFECTIVE_CLASS and DS_CONTAINER_CLASS | DS_EFFECTIVE_CLASS, and 0x02 on an attribute becomes DS_SIZED_ATTR. While I am in those files I also want to stop each one carrying its own copy of the listing helper and have them share one support helper, though that part does not touch this file.

I don't rename every literal, on purpose. Values like 0x41, 0x1F, 0xFF, 0xFFFF and 0x0730 are masks: they stand for many bits at once, or they deliberately include bits the listing has no name for. Writing them as long ORs of names would hide what the case is testing, for instance "every flag set" or "extra bits over sixteen". The records the tests compare into, like ClassDef("Person", 0) or AttrDef(7, 0x04, "Color"), also keep their numbers where the number is incidental or multi-purpose. The rule I follow is that a literal becomes a name only when the test's meaning is "this one flag".

The edge to watch is that the substitution must not change any value. Several assertions only hold arithmetically. onlyUnnamed with 0x41, compared against a class carrying DS_CONTAINER_CLASS, must leave exactly 0x40 in forUnnamed.flags and print "Person\n\tFlags\n" with no named flag under it. The syntax case must still leave record.flags at 0x8010 after comparing with a syntax carrying DS_STRING. The attribute cases must still print DS_SYNC_IMMEDIATE as the only extra flag of 0x41 over the single-valued one. If the header's values differ from the literals I replace, these expectations break. That is useful, but I should check the header's definitions before trusting the rename.

QX_NO_SYNTAX needs the same check. The tests that compare an attribute with no syntax against one with syntax 3 rely on the sentinel being the value the schema code treats as "no syntax". The writer test that expects the unknown-syntax error line also depends on it. I want the constant to equal what the code uses, and ideally the code should use the constant too. That is worth a look in the schema sources.

No test should need a new expectation. Every EXPECT stays as it is, and only the arguments change spelling. The suite passing unchanged is itself the proof that the names carry the values the old literals did. Anything that fails points at a mismatch between the header and the numbers these tests had assumed.